The editor-faults test file holds a save-over-an-existing-file test: a name in another letter case asks before replacing that file. It belongs with the save tests, which already cover replacing an existing file only when the user agrees. It should move there, so each file covers one theme and the save behaviour is tested in one place.

Today `SavingOverANameInAnotherLetterCaseAsksAndReplacesThatFile` sits among the EditorFaults tests. Those cover pasted line breaks, long texts, Enter on a button and the real message box. The test writes `x_一.YWK`, opens a new collection, fills Text2 and Text4, and answers Yes. It clicks Command4 and then expects exactly the overwrite box and a single file in the folder, which must read back cleanly. This is save behaviour, so I fold it into `AnExistingFileIsReplacedOnlyWhenTheUserSaysSo` in EditorSave. There I use that fixture's `Header`, `Save`, `Said(-1)` and `Files()` helpers rather than raw widget names.

Because the folder there already holds `春_一.Ywk` from earlier in that test, the check changes. The last message must be the overwrite question, and the file list must be exactly `x_一.YWK` and `春_一.Ywk`: no lowercase duplicate, and the old file is replaced by a readable collection. The file header comment drops a stray "the" before "Enter on a button" from its list.